The calc sources are laid out inconsistently. Some one-line helpers keep their body on the declaration line and others do not. Some declarations run past the column limit, and namespace-closing comments use two spaces before the // in some places. This adds noise to reviews. The code should follow one formatting style throughout, with no change at all in behaviour.

In this header, small inline helpers such as TimeOf, DateOf and IsBlank keep their whole body on one line, while BothPresent just below spreads its body over several lines. The GetFlexibleMealHours declaration runs past the width that the neighbouring declarations wrap at. The closing namespace comment has two spaces before //. Other calc files show the same kind of drift: one-line HasFormula and MinutesText, long LogDetail concatenations, a long GetFILO declaration, and two-space trailing comments. The cause is probably that no single formatter configuration has been applied to every file. I am not hand-editing a few spots. I am reformatting every affected file to one style: short function bodies moved onto their own lines, over-long declarations and expressions wrapped, and a single space before trailing comments. This way the files stay consistent, and later formatting runs leave them alone.

This is whitespace and line breaks only. No logic changes. TimeOf still returns mid(8, 4), DateOf still returns left(8), IsBlank still trims and checks for empty, and every signature keeps its parameters. The risk is inside string literals: wrapping the usage text or the log messages must not change their contents, and adjacent literals must still join the same way. Nothing new needs a test. The existing calculation tests should pass unchanged. A formatter check in dry-run mode should report no differences across these files afterwards.